In the records read-out, data texts in the grid get cut off when the system font is larger than the small one the column widths were laid out for. After a fill, the grid also fails to scroll far enough, so the last record stays hidden. Every record's text should show whole, and the newest record should be visible.

At present, evaluate fills the grid and then calls scrollToEnd, which works out how many rows are visible from fixed window measures. It converts the central widget's height (or the form's height) to twips, subtracts 3840, and divides by 260. That assumes a row height and a grid top position that no longer hold: the rows are taller and begin lower, so the computed top row leaves the last record below the view. I'll count from the grid itself instead. That means the viewport height divided by rowHeight(0), guarded with std::max(1, ...) against a zero height. Then I set the top row to n − visible + 1 when that is past 1, so the final row lands inside the viewport.

The column widths in twips suit only the small system font. After filling, evaluate will ask the grid to widen its columns on screen to fit their longest data texts. That has to happen before scrolling, because it can change the layout. FlexGrid needs a per-column pixel need that applyColumnWidth takes into account, while ColWidth and the mouse positions keep the widths as set. It should measure only a few of the longest distinct texts, not every cell. Columns with a width of zero or less stay hidden. A test should check that with a larger font no column text is clipped and that the last row is visible after a fill.